The outlier-check tests compare only the message text each finding prints. They never check that a finding is a warning or that it points at the row of the NPC it names. The editor, the CLI and the SARIF output now rely on both, so the tests should pin them down.

Right now the `outliers` helper builds a table with `npcTable(npcs)`, passes it to `findOutliers` with a plain `VectorLog`, and returns `log.lines`. A finding with the wrong severity, or with an `at` that points at the wrong row, still passes as long as its message reads correctly. Checks now run through a registry, and the SARIF rule level comes from `defaultSeverity(name)`. Both the editor and the CLI probably jump to `f.at`. So a wrong severity or row would reach users unnoticed.

I'll keep the helper's signature and its returned lines, so every existing expectation still holds. Inside it, a small `VectorLog` subclass overrides `found` to do three things: expect `Severity::Warning`, check that `f.at` is below `rowCount()`, and compare the `kNameColumn` cell of that row with `f.values.at(2)`. It then calls `add(f.message)`. The table has to outlive the run, so I hold it as a local and give the log a pointer to it. The row bound needs `ASSERT_LT`, not `EXPECT`, because `cell` must not be reached with an out-of-range row. I still need to confirm that index 2 of `values` is the NPC name for every outlier message. If a finding carries fewer values, `at` will throw and the test will fail loudly.